The SVG writer, the glTF writer and the picker each carry their own copy of the same tree walk: they keep a running placement matrix, push a bag's matrix or a 2D bag's placement while visiting its children, restore it afterwards, and map points through it. The three copies can drift apart, and any fix to how placements compose has to be made three times. I want the placement-tracking walk written once and shared by all three visitors. Their output must not change: the SVG still draws only plane content and leaves anything placed into 3D to the 3D scene.

Today SvgWriter derives directly from KORRepVisitor. It has its own non-virtual Walk, a _placement matrix, a Placed helper that multiplies the outer placement by a matrix and restores it, and Children, which walks a bag's children under that matrix. 3D bags use GetMatrix and 2D bags use KORPlacementOf. It ignores KOR2DTo3DRep and every 3D leaf, and Page maps points through _placement before flipping y. GltfWriter and Picker hold nearly the same code, except that they do walk KOR2DTo3DRep content under its placement.

I am adding a shared base, KORPlacingVisitor. It provides a virtual Walk, the bag and KOR2DTo3DRep traversal, empty leaf visits by default, and protected Placement() and Place() accessors. Walk has to be virtual because Picker and GltfWriter override it to do per-node work, and the base's Children must call their version. Composition stays outer * inner, the same as each copy does now. A plain helper function would not fit, because the walk has to dispatch back through the derived visitor's overloads.

For SvgWriter the rewrite mostly removes code. It drops Walk, the bag visits, the empty 3D leaf visits, Placed, Children and _placement, and Page calls Place(iPoint). Two details matter. First, declaring any Visit overload in the derived class hides the base's other overloads, so I add a using-declaration for KORPlacingVisitor::Visit. Second, the base now walks into KOR2DTo3DRep content, so SvgWriter must keep overriding that visit with an empty body. Without that override, plane content placed into space would be drawn onto the page. The polygon visit and the other drawing overrides stay as they are. Picker reads Placement() in Consider, and GltfWriter uses Place() for text anchors and vertices.

Tests should check that an SVG of nested 2D bags with placements gives the same coordinates and bounds as before, and that a KOR2DTo3DRep in the tree adds nothing to the SVG. They should also check that glTF export and picking over trees that mix bags and KOR2DTo3DRep give the same results as before, which confirms that the overridden Walk is still the one being called.